The shared worker pool returned by process_pool() misbehaves after fork. It decides whether the cached pool belongs to the current process by comparing process ids, but a descendant can be handed a pid that an earlier process in the tree already held. That child then trusts a pool whose threads it does not have. The first call in a child can also hang, because it takes a mutex that another parent thread may have been holding at the moment of the fork. What I want is that every process, whether the original or any forked descendant, reliably gets its own working pool, or no pool at all, without ever deadlocking.

Right now process_pool() keeps two atomics, an owner pid and a pool pointer. If owner equals getpid() it returns the pool. Otherwise it locks a static mutex and builds a new ThreadPool with clamp(hardware_concurrency, 1, 16) minus 1 workers, leaving it null on exception. Two things go wrong. A pid is not a unique key across a chain of forks, since a grandchild can get the same pid an ancestor held when it built its pool, and then a stale pool with no threads is returned. And the mutex is not fork-safe: if one parent thread held it while another forked, the child inherits it locked forever.

I'm replacing the pid key with fork_epoch() from scheduling/fork_epoch.hpp. I'm assuming it gives each process generation a distinct value; I still need to check that it exists and is bumped in the child, probably through a pthread_atfork handler. The epoch and the pool go together in one heap record, published through a single atomic pointer, so readers never see a mismatched epoch/pool pair. Creation becomes lock-free. A thread that sees a foreign or null record builds its own and tries compare_exchange_weak. If a thread of the same epoch wins the race, the loser deletes its pool and record and returns the winner's. Old records are deliberately leaked, because the child cannot safely join or destroy threads it never had.

On edge cases: if allocating the record throws bad_alloc, the function returns null and callers work alone. A failed CAS caused by a record from another epoch simply retries. A test should check that a fork child, and a grandchild after a fork, gets a pool different from its parent's and can run work on it. It should also check that a child forked while another thread is inside process_pool() does not hang, and that concurrent first calls return one pool.